Memo and report code reports a failed table or lookup step to the user through a helper that lives in the pickers module. So modules with no picker in them still depend on pickers just to show an error. The purchasing code also uses a second, separate helper for the same job. There should be one shared way to check a status and report failures, owned by the frame layer, that every module can use without depending on pickers.

In this file, MemoGoods calls pickers::Checked on every xbase::Status it gets: from NoteGoods, goods->GoTo, items->SetOrder and items->Seek. If one fails, the function returns false. That is the only reason it includes "pickers/picker_support.h". The same pattern runs through the other memo report files. The purchasing CD1TB code does the same job with frame::Shown. So there are two helpers that do one thing, and memos depends on pickers when it shouldn't. I'm putting a single Checked in frame, declared in "frame/status_display.h", and using it everywhere. In this file that means swapping the include and qualifying each call as frame::Checked. The calls and the early returns stay exactly as they are.

The semantics have to match pickers::Checked: it shows the error on the session and returns false only when the status is not OK. Otherwise the loops would start stopping at different points. Callers such as CD1TB still use pickers::Refuse, so the pickers header must stay available. What pickers::Checked and frame::Shown become now needs a look. A test should check that a failed GoTo or Seek shows the message once and returns false, and that an OK status returns true with nothing shown.